Writing integers into the JSON text buffer is a hot path when large reports are produced, and it costs more than it should: every number is formatted into a scratch array and then copied in. Number output should get cheaper while the text it produces stays exactly the same.

Right now `TextBuffer::number` builds the digits backwards in a 24-byte local array. It negates through `unsigned long` so that the most negative value works, prepends a '-', and then hands the result to `put`, which copies it into the buffer a second time. Other code paths are already being tightened, such as the per-byte hex table and the hoisted `upper(a[0])`. This copy through a scratch array is the same kind of overhead. Rather than keep my own digit loop and only drop the copy, I would reserve space with `room(24)`. Twenty-four bytes covers a sign and the digits of any 64-bit long. Then `std::to_chars` can write directly at `at_`, and I can advance `at_` to the returned pointer. The standard routine handles zero, the sign and the most negative value itself, and it is probably faster than the hand-written loop.

I should confirm that `room(n)` guarantees n writable bytes past `at_` and that `at_` is the cursor `put` normally advances. I need `<charconv>`. A test should pin down 0, -1, LONG_MAX and LONG_MIN, plus a number written when the buffer is almost full, so that growth is exercised.